Today a glued value on -nc_part other than 0 or 1, such as -nc_part2 or -nc_part-1, is accepted without complaint. The run should end with an error saying that NetCDF row-by-row writing is 0 (off) or 1 (on), just as -nc_shuffle already does for its value.

The "nc_shuffle" keyword reads its glued number with gluedValue<int>(a, 12). If that number is neither 0 nor 1, it prints "ERROR - The NetCDF shuffle filter is 0 (off) or 1 (on):" with the quoted, trimmed argument and then calls core::EXITS(). The "nc_part" keyword reads from position 9 with no check at all. Any nonzero value therefore turns nc_part on, and ncSwitch, which both keywords share, ends up holding the stray number. Rather than copy the shuffle check into the nc_part lambda, I'll pull it out into one helper. The helper takes the argument, the offset and a phrase naming the switch. That keeps the two messages worded alike, and the shuffle text stays as it is now.

The tests should pin both sides of the range. In the argument tests, -nc_part2 and -nc_part-1 should each fail with the exact message text. A CLI combination case with -b -nc -nc_part2 should exit with status 1. That CLI case expects levels_030min.nc in its last field, the same as the neighbouring shuffle case, so I need to check what that field means there. Values 0 and 1 must still be accepted.